Today `quarix run` can only be used as a command: it reports on stdout and turns every problem into an exit code. Tests and other callers cannot run a scene and inspect what happened, such as frame count, timings, record summary and export statistics. They also cannot tell refused input apart from other failures. The wanted outcome is a programmatic way to run a scene that returns those results. The command must keep behaving as it does now.

Right now CommandRun does everything in one place. It validates the mode and --bake, probes the output paths for writability, starts the host, loads the scene, finds the world, simulates, then saves and exports. Every refusal is a `Fail("quarix run: ...")` that prints to stderr and returns 1, and the timings live in locals like loadMs. None of that can be reached from a test. I want to split it. A RunScene function will return a RunResult holding frames, the four phase timings, the RecordSummary and the SceneExportStats. Refusals in it will throw InputError, so it no longer wraps LoadSceneAny in its own try/catch. CommandRun becomes a thin reporter that prints the result, plus the JSON line under --json. It probably needs to catch InputError and keep the "quarix run: " prefix. The header now needs the glTF scene and session includes for those types. I'll also expose HashText so tests and reporting format record hashes the same way.

The ordering has to stay the same: output paths are still checked before the scene is read, and that belongs in the doc comment. msPerFrame must guard against zero frames. Tests should pin down several things. An unwritable output throws before loading. A bad --mode or --bake throws InputError. A scene with no world throws. A real run reports a positive frame count and matching record summaries.